The dialog sources don't follow one layout. Function bodies open their brace on the same line as the signature. One-line getters and setters are sometimes spread over three lines. Long expressions wrap earlier than they need to, and the include list isn't strictly alphabetical. The property sheet file, the dialog implementation, the dialog window and the message box code should all follow one consistent style:

- function definitions open their brace on a new line;
- short functions fit on one line;
- long lines wrap only where they must;
- includes are sorted.

Behaviour must not change. The goal is easier reading and cleaner future reviews.

Today the property sheet code puts the opening brace of every function definition at the end of the signature line. That covers `SheetWindow::keyPressEvent`, `closeEvent`, `Click`, `SelectTab`, the destructor, `AddPage`, `EndDialog`, `Page` and `DoModal`. At the same time, trivial bodies such as `MapCommand` and `ActivePageIndex` are split across three lines. Some other one-liners in the same file, such as `PageCount` and `Widget`, already sit on a single line. Wrapping is also uneven: the `SheetWindow` constructor and the `setWindowFlags` call break at a narrower width than the surrounding code needs. The sibling files show the same drift. The dialog implementation has an out-of-order `QTextDocument` include and a `const Find` overload spread over three lines. The window file and the message box file use the same attached function braces.

The cause is not a bug. The code was written to a looser or different convention than the one the project now wants. Fixing it piecemeal invites noisy diffs later, where a real change drags in unrelated reformatting. Applying the target style in one pass keeps later changes focused.

I'll reformat mechanically rather than hand-edit each spot, so the result is exactly what the formatter would produce and stays reproducible. The rules I'm applying are:

- Function and constructor definitions get their opening brace on the following line, including in-class overrides like `reject`'s neighbours. When a constructor's body is empty after an initializer list that sits on its own line, `{}` goes on its own line.
- Functions whose whole definition fits within the column limit collapse to one line, as with `MapCommand` and `ActivePageIndex`.
- Control-flow braces stay attached: `if (page != nullptr) {` and the loops keep their current form.
- The closing `}  // namespace` comment stays as it is.
- Long boolean and flag expressions rewrap at the wider limit. The window-flags expression now breaks after `Qt::WindowSystemMenuHint`, and the menu-item match in the dialog file breaks after `!a->isSeparator() &&`.

There are edge cases to check:

- Short member functions already on one line, like `reject`, `Caption` and `Widget`, must remain single-line.
- Comments inside bodies, such as the note in the destructor about pages being deleted first, must stay attached to their code.
- A multi-line body must not be collapsed just because it is short when it contains a comment.
- Any macro or lambda whose reflow could change meaning needs a look.
- Include sorting is only safe if no header depends on another being included first. Moving `QTextDocument` after `QTextCursor` should be harmless, but I'll confirm the build.

The same pass has to cover every file in this area so the style is uniform. That means at least the dialog implementation, the dialog window, and the message box file alongside this one. Other files in the project probably need the same treatment, and I'll check which ones the formatter touches rather than assume.

Since nothing semantic changes, the existing tests are the check: they should pass untouched, and the build should produce the same behaviour. What pins it down going forward is running the formatter over these files and confirming it reports no further changes. That way any later edit that drifts from the style shows up immediately.